When a fetch runs on the user-interface thread, which happens when NoticeFetchCount is 0, nothing lets the user stop it. A long fetch just blocks with no way out. Also, when a fetch fails partway and FetchEnd fires, GetErrorText does not report why it failed. The user needs a cancellable progress dialog for UI-thread fetches, and GetErrorText must give the failure text after the run ends early.

In StartFetch, a non-zero m_NoticeFetchCount hands the fetch to the worker through StartWorker. Otherwise it calls RunOnUiThread(run::kWorkerNoticeFloor) directly, and nothing visible can stop it. I'll follow the pattern the output paths are getting. Before the run I create a CCancelDlg owned by the control in progress_ and show it. Afterwards I close it with OnOK if it is still open, then reset it, so progressDialog() returns null once the run is over. I think PumpOne's pump is what lets the dialog's cancel button get through between batches, but I still need to check how a cancel reaches the loop. A separate modeless window or a key poll would be more code for the same result. I close the dialog before returning so it can't outlive a failed or cancelled run.

For the error text, FetchEvents::FireFetchEnd is the one place every run ends, on either thread. If fetch_->ErrorText() is not empty, I copy it into lastError_ before firing the event. An empty text leaves the existing error alone. A test should fail the fake's Fetch at row 1500 on the worker, then expect FetchEnd(0,1500) and GetErrorText returning "Fetch: 0x80004005".